StudioStore's per-field change signals, such as busyChanged, projectChanged and planChanged, are giving way to grouped notifications like runChanged and documentChanged. The busy-state test in this file still spies on busyChanged. It needs to keep checking that busy is announced during manual motion, using the new grouped notifications.

The store now emits grouped signals. MainWindow listens to runChanged instead of busyChanged. The run test bench filters runChanged through store.announces(...) to see whether a particular field actually changed. So this busy test, which builds a QSignalSpy on StudioStore::busyChanged, is probably pointing at a signal that no longer exists. Even if it does exist, it would stop describing what the store does. Spying on runChanged alone would be wrong here, because every finished move or status change would bump the count, not just busy flips.

The other tests already use the shared helper test::FieldSpy. They construct it from the store and a reference to the field, for example store.runState().finishedMoves. I'll do the same and add a using-declaration next to WindowBench. I'm assuming FieldSpy offers the count() and indexing that the rest of this test reads from the spy. That still needs a look before I rely on it. The test should still prove that a jog move toggles busy while the canvas preview mode stays workspace.